Programs that use the C API (editors, plugins, bindings in other languages) cannot build a proper parameter panel or check input the way the command-line tool does. They get a name and a unit per parameter, but no label, group, help text, defaults in both units, or typical and valid ranges. They cannot ask whether a typed value makes sense. They also cannot convert between the start frequency, the oscillator period and a pitch in hertz, or learn how long a sound will be before rendering it. Expose all of this through the C API as a compatible minor version, and test it.

Today the rule for refusing a user value lives only in the command-line tool. Its CheckUserValue switches on ParamUnit and rejects four kinds of value: wave types that are not whole numbers from 0 to 3, negative times, times whose stored square times 100000 exceeds kMaxBufferSeconds × 41000 samples, and negative speeds. The tool builds these messages inline. SampleBound, which estimates the sound length from the three envelope stages, is also the tool's own. The C API knows a parameter's name, unit and user-unit get and set, and nothing more. A C caller that wants the same checks or the same bound has to copy the formulas, and those copies would drift.

I want the tool and the C API to share one source. The check moves next to the parameter table. It returns a UserValueProblem, and UserValueRule supplies the fixed text. The tool keeps its "--set" prefix and adds the " (%.2f s)" limit from LongestStageSeconds only for the stage-too-long case. The C side returns the same text through a problem pointer and reports a failed check as a new status, QUAVIX_ERROR_VALUE, which needs its own strerror text. A description record filled from the table, with the valid user range derived rather than written by hand, gives callers everything a panel needs. StoredFreqForPitch now takes the sample rate rather than the whole params struct, so the C helpers can use it too. Because this only adds functions and a status value, the minor version goes to 1.1, and the header should say that older programs keep working.

The tests have to pin down the boundaries exactly. The longest stage is 60 × 41000 samples, which is about 55.78 seconds. I check 0.999 and 1.001 of it, and 48696 s as a clearly wild value. Negative zero is accepted as a time, while a time of -3 and a speed of -0.001 are refused. Wave type 2.5, -1 and 4 are refused, and 0 and 3 are accepted. Slide at -1e30 passes, because stored-unit parameters have no rule. NaN and infinity need their own "a value must be a finite number" rule. An index of 24 or -1 gives QUAVIX_ERROR_INDEX, and a null output pointer gives QUAVIX_ERROR_ARGUMENT.

For pitch, the period is trunc(single(100 / (f² + 0.001))) with a floor of 8. The cases 3.333 → 9, 3.334 → 8, 3.6 held at 8, NaN → 8, the default 0.3 → 1098, and -0.3 matching 0.3 because the value is squared together cover that formula. Going from pitch to frequency should choose the closer period: 440 Hz gives 802, not 801. Pitches outside 3.528 to 44100 Hz, and NaN, should give NaN. A half sample rate halves the pitch of a period, and period 0 gives 0.

For the length bound, the default stages give 0, 9000 and 16000 samples. The small stages 0.05 and 0.08 give 250 and 639, because 0.08 squared in single precision falls below 0.0064. The bound must be capped by the buffer: 1 second holds 41000 samples, 61 seconds counts as 60, a NaN stage means the whole buffer, 0 seconds gives 0, and 0xffffffff must not overflow. I also check that the bound equals what quavix_render actually returns for a short sound.

Finally, the header comments should state each field's default and typical stored range. A regex test reads the public header and compares those comments with the table, so the two cannot disagree. This requires the build to define QUAVIX_PUBLIC_HEADER for the test target, which still needs a look. The test file also needs <regex>.